The sweep test takes too long. It opens every window, then types and clicks at random for 400 steps per window, and after each step it checks for labels that show "nan", "inf" or "infinity". That check looks at every top-level widget in the application, including windows closed at earlier steps that are only waiting to be deleted. Rerunning the regular expression over all of their labels takes most of the run's time. I want the sweep to be much faster and still catch every broken label. I also want a way to split the windows across several test processes so CTest can run the parts in parallel.

Right now `brokenLabels()` walks `QApplication::topLevelWidgets()`, collects every `QLabel`, and runs a case-insensitive regular expression on each label's text. `randomTypingAndClicking` calls it after each of its 400 steps. `everyWindowOpensClosesAndReopens` evaluates it once for the condition, and again for the message only when the check fails. Windows closed during the random steps stay top-level until deferred deletion happens. So the set of labels checked keeps growing, and nothing in those dead windows can change any more: their labels were already checked when they closed.

I see two separate costs. The first is the regex itself. A label can only match if it contains "nan" or "inf", and that includes "infinity". A case-insensitive `contains` for those two substrings is cheap, and it lets nearly every label skip the expression. I'll split that out into a predicate, `showsBrokenNumber`, and have `brokenLabels` take the list of windows explicitly.

The second cost is which windows get checked. I could have the caller close windows more eagerly, or flush deferred deletes after each step. But flushing `DeferredDelete` in the middle of random clicking might change the behaviour the sweep is meant to exercise. Instead I'll track the windows that are "in play" for a step. That means every window open when the step begins, since a click can write to it and then close it. It also means every window that appears while the step runs. A modal window might open and close again before the click returns, so a simple snapshot after the step would miss it. An application-wide event filter catches these through `ChildAdded`, while the window is being built, and `Show`, when it opens. It keeps them as `QPointer`s so deleted windows drop out on their own. At the start of each step I prune windows that are gone, or are hidden and not the registry's open instance. The registry check matters because a form can be placed while hidden, before it is shown, and it still counts. The filter must be removed in the destructor so it doesn't outlive the test row. I'll check `isWindow()` and deduplicate before appending, because `ChildAdded` fires many times per window.

`everyWindowOpensClosesAndReopens` just gets a single evaluation stored in a local. It still passes all top-level widgets there, because it flushes deferred deletes after each close, so the set stays small.

For parallelism, a `BT_SWEEP_SLICE=k/n` environment variable picks every n-th registry name starting at the k-th. Taking every n-th name rather than a block of neighbours spreads out the slow windows, several of which sit next to each other by name. Malformed input should fail loudly with `qFatal`: a pattern mismatch, n < 1, or k outside 1..n. Otherwise a CTest misconfiguration would silently skip windows. The menu test isn't per-window, so only slice 1 runs it and the others `QSKIP`. Both per-window tests, the open/close/reopen loop and the data function for random clicking, iterate the slice.

Elsewhere, the screen checks lay out each text more than once through `fitsItsBox` and `insideItsPage`. That is worth fixing in the same pass: lay out once per visible control and share the result.

The test itself is the check. Every window must still be covered across all slices with no overlap. A broken label written into a modal window that closes mid-click, or into a window closed by that same click, must still be reported.